When a conversion run turns screen updating off, every open document of the host gets its controllers and undo locked. That includes the documents the user already had open. While the run is in progress those documents stop showing their edits and stop recording undo steps. Whatever a run writes into the user's own document then cannot be undone step by step afterwards. Screen updating off should lock only the documents the application itself opened, such as a run's copy or a batch's documents. The user's documents should keep displaying and recording their edits throughout.

Today LoApplication::SetScreenUpdating(false) walks over Documents() and locks each model's controllers and undo manager. Documents() covers every open document of the host, so the user's own document is locked the same way as a copy a run opened. Open also locks any model it opens while screen updating is off, and unlockAll later releases whatever sits in lockedModels_. The sweep over all documents is what catches the user's document. A run that edits that document leaves nothing on the undo stack, and the user cannot take the run's writing back.

The other option would be to work out "the user's documents" by exclusion, for example by comparing against the active document or the add-in's known documents. That is fragile. The application already knows exactly which models it opened itself, because Open goes through it. So I will keep a list, opened_, and push every model Open returns onto it. SetScreenUpdating(false) then locks only those. Models that have since been closed must not be locked, so before locking I drop every entry for which isOpen is false. The path where Open locks a model while screen updating is already off stays as it is. The header comment should say that the user's documents are never locked.

There is a side issue in unlockAll. Calc lays out, after unlocking, whatever changed while it was locked, and it treats that as a modification. A document that was saved while locked would therefore come back marked modified. I will read XModifiable::isModified before unlockControllers and clear the flag again afterwards if it was clean before. Models without XModifiable are left alone.

The existing Writer tests depended on the old behaviour, so they have to change. AnApplicationThatEndsUnlocksTheDocumentsItLocked used newDocument and then expected screen updating off to lock it. Under the new rule that document belongs to the user and stays unlocked. The test now has to save a file and then open it through the application, with SetVisible(false), taking the model from LoDocumentCore. Only then does it turn screen updating off and check that the lock is released when the application goes away.

The screen-updating test becomes ScreenUpdatingOffLocksTheOpenedDocumentsOnly. It saves one document to a file and keeps a second one, the user's, open. It first closes any document already open under that file name, so that writer.Open really loads a fresh model. With screen updating off it checks four things. The opened model's controllers and undo are locked. The user's model is neither. An edit to the opened document adds no undo step, while the same edit to the user's document adds one. With screen updating back on, the opened document unlocks and records undo steps again, and its text reads 丙丁, which shows both edits landed.

Other parts of the project probably need care too. The add-in module that hands commands to outside programs is growing logic around a run's undo step and the end of a program. Integration tests that check the modified state and undo entries of documents after a run should also confirm that the user's documents remain undoable. Those tests probably need to cover Impress and Calc as well, since the Calc modified-flag fix only shows there.